When the user saves a turn of the shown photo back into its source JPEG file, the copy that the viewer converted earlier still shows the old orientation and every pixel, even where the turn trimmed edge blocks. That copy, and any revisit to it through the history, should show the source as it now stands. This should happen without converting the file again, and it should hold for every history entry that names that file.

Right now CConvertQueue keeps its history as CObject entries, each naming a converted file through AsString. It holds no state for an entry beyond that path. DeleteEntry frees the entry and deletes the file unless another entry still names it. So after a lossless turn of the source, nothing tells the view that the converted file is stale. Converting again would be slow. Keeping the fact only in the view would lose it as soon as the user moves back and forth through the history. I'll describe the staleness as an orientation from 1 to 8 plus the rectangle that survives the trim, where all zeros means every pixel. The view can then draw just rcSource, turned.

I'll key a map by entry pointer and guard it with m_csLock. MarkShownTurned marks every entry whose path matches, because a source queued twice gives two entries for one file. DeleteEntry must erase the entry's key; otherwise a freed pointer that gets reused could inherit a stale mark. I still need to check that the reset path frees its entries through DeleteEntry. When nothing is shown, the lookup finds no position, so GetShownTurn returns the default. Tests should cover these cases: an unmarked entry gives orientation 1 and every pixel, a mark survives navigating away and back, duplicate entries are marked together, and a deleted entry leaves no mark behind.